Replace in files needs to be trusted on UTF-8 files that start with a byte-order mark and contain characters outside the Basic Multilingual Plane, such as emoji. A match that sits right next to such a character must be replaced exactly, and every other byte, including the mark, must come back unchanged. Also, a file that disappears between the walk and the read should not pass as a quiet zero-match search. It should be reported with the system's own "no such file" message, so the user knows it was never searched.

The walk-order test expects this log for gone.html today: "will gone.html", then "did gone.html 0", then straight on to f.js. A file that vanished looks exactly like a file with no matches. I want the missing-file error surfaced to the recorder, right after the zero-result "did" entry and before "will f.js". Probably the recorder logs a failure as "not" followed by the name and the message. I take the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit rather than hard-coding it, so the test matches whatever wording the platform and locale give. I still need to check how the runner passes that error along.

The replace path for files read as UTF-8 is being reworked. It works on the text as UTF-16 units, the way an open document holds it. It finds the still-valid matches in one walk against the chosen ranges and encodes the untouched stretches and the replacements back to UTF-8. Two details could shift offsets or bytes. One is a leading BOM, which has to survive the round trip. The other is surrogate pairs, where a range measured in UTF-16 units lands next to a four-byte UTF-8 sequence. The current fixture table has a plain UTF-8 file, a Latin-1 file and a UTF-16 file, but nothing that combines a BOM with astral characters.

I add one fixture, mark.html, rather than changing utf8.html, so each file keeps testing one thing. Its content is a BOM, then "foo", a space, a 😀, "foo" and another 😀. One match follows the BOM and precedes the space. The other starts right after a pair and ends right before the next. The expected bytes keep the BOM and both emoji and replace "foo" with "bar" twice, and the outcome is "0 2". If an offset slips by one unit, a surrogate pair splits, and the bytes or the count come out wrong.

The extra fixture means the table-wide counts go up. The search now yields 12 nodes instead of 11, and the replace yields 12 reports. The per-file loop checks each file's outcome string, and probably compares its bytes on disk against the expected ones, so mark.html is checked the same way as the others.